When user-supplied text such as names, labels or values is echoed in messages, the current display code replaces every byte outside printable ASCII with '?'. Any non-ASCII name, like accented Latin or CJK, becomes unreadable. It also cuts the text at 64 bytes, which can split a character in half. What is wanted is text that keeps its valid UTF-8 as written, while control characters, line separators and bidirectional reordering marks cannot steer the terminal and are still visible in a distinct form.

Today `shown` trims the text, takes the first 64 bytes and turns each byte below 0x20 or above 0x7E into '?'. This loses all non-ASCII characters and cannot tell one hidden byte from another. I want a general `visible_text` next to `utf8_at` in the UTF-8 helpers. It decodes with `utf8_at` and copies valid characters through. It escapes C0 controls, DEL and C1 controls, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Each gets a \uHHHH escape, or \xHH when `utf8_at` reports length 0 or 1. Length 0 marks a byte that starts no valid sequence, and that case steps ahead by one byte so the loop always progresses. All-plain ASCII input is returned unchanged without rebuilding it. The escape buffer of 12 bytes holds "\u" plus up to six hex digits.

`shown` must then limit the text by characters rather than bytes. I count up to 64 steps of `utf8_at` length, at least 1 each, so a multibyte character is never split, and I escape only that prefix. The header needs `<string>`. Tests should check that accented and CJK text passes through as written. They should also pin tab and newline as \x09/\x0A, U+202E as \u202E, and a lone 0xFF as \xFF. Finally, 64 multibyte characters should be kept whole.